The camera test only checks that each camera in the Page Down cycle shows the character at the start and after a restart. No check covers a character that has turned to face the other way. A camera that loses the walker once it turns about would go unnoticed. The test should also cover the turned-about case.

Today EachCameraShowsTheWalkerAndARestartPutsThemBack starts the stage, runs the walker with LEFT, and checks that it has moved more than 2 units from its start. It then presses GRAVE to restart, and checks the cameras before and after that. None of this checks a walker facing away from where it began. A camera that follows the character's facing could probably swing off it, or clip into it, only after a turn. So I want a check between the run and the restart.

I plan to record the walker's forward axis, column 2 of m_Rot, after the run. Then I hold LEFT for 200 frames, release it, and let 10 frames settle. The test asserts that the new forward axis dotted with the old one is below -0.9, which shows the walker has really turned about. Only then do I call ExpectEachCameraShowsWalker with a "turned about" label. The dot-product check matters: if the walker failed to turn, the camera check would pass without testing anything. The comment above the test also needs updating to name the new case.